On a busy machine, the first long texts written in a session keep the window waiting. The window freezes while each new document's internal tables grow as the text is written. The first long texts should show as quickly as later ones do. Until then, the first impression of the app is sluggish.

Today a long text goes into a spare document, one that a timer on the event loop empties a part at a time. Early in a session, though, no spare has yet held a long text. Its piece table is still small, so writing the first long text grows that table again and again, and each growth is a copy. Those copies, and the first touches of the memory they take, are what stall the window. An emptied document keeps the room it grew to. So I want to grow documents ahead of time, in small parts, while the view is idle, and then empty them like any other spare.

The existing spare timer fits this work. The timeout handler keeps running while either emptying or growing still has a part to do. In the header I add a counter of documents still to grow, set to the number of spares kept, plus the document being grown. A QPointer tracks the last grown spare, so a second document only starts growing once the first has been written into or deleted. Each part writes alternating plain and italic single letters so that each becomes its own piece, and the part stops at half the part budget. Growing starts at once if the viewport is visible.

The test should wait for a large non-view document to appear and then empty. Then it checks three things: the first long text lands in that document, a second one is grown, and a long text pasted at once lands in the second document. It must also check that the result matches a fresh view, so nothing from the filler remains.